The QML-exposed C++ types across the project, such as the message dialog, its buttons, the view models, commands and geometry, declare their properties without FINAL. Recent Qt versions' QML tooling (qmllint, qmlsc) warns about this and cannot assume a property won't be shadowed by a subclass, so bindings are compiled less efficiently. Base classes are also referred to by namespace-relative names. The project wants every exposed property marked FINAL and base classes fully qualified, so builds stay warning-free and QML compilation can optimise.

MessageDialog derives from DialogWindow and exposes dialogTitle, message, buttons, glyph and the three glyph geometries. None of these is declared FINAL. Without FINAL, the QML engine and the ahead-of-time compiler have to allow that a derived type might redeclare the property, so lookups stay dynamic and qmllint warns. These properties belong to a dialog that the message dialog service builds itself, and no subclass is meant to override them, so FINAL is correct. The same gap exists in the view models, commands, the attached ThemedIcon type, StreamGeometry and GalleryAppearance, so I'm fixing it everywhere and not only in this header. BasicAboutDialogViewModel already marks iconGeometry FINAL, which shows the intended convention.

I'm also writing the base class as Kestu::Controls::Core::DialogWindow instead of Controls::Core::DialogWindow. Inside Kestu::MessageDialogs both names resolve today. The fully qualified spelling matches how the Q_PROPERTY types are already written, and moc and QML type registration handle qualified names more reliably. The view models get the same treatment for Support::ViewModelBase. Adding FINAL makes some lines long, so the formatter re-wraps them. I'm not changing what any property reads, writes or notifies.

The one risk is a QML or C++ subclass that does redeclare one of these properties. FINAL makes that an error or a silent conflict. I still need to search the QML files and C++ subclasses for any type that shadows dialogTitle, message, glyph, isSelected, canExecute and the others. A useful check is a qmllint run with no missing-FINAL warnings, plus the existing UI tests confirming the bindings still work.